A real conversion run is slow on large trees. Every file is read, converted and written before the next file is even opened, so the disk writes sit on the critical path. I want a file's writing to overlap with the conversion of the files after it.

The results must stay exactly as they are today: the same rows, outcomes and stored details, and the same journal, with each file's read recorded next to its other steps. A file changed by another program since it was read must still fail on its own. Lazarus runs must keep writing each file in turn.

Right now `RunConversion` goes through the rows one at a time and calls `pass.ConvertFile` on each. That call reads the file, applies every pair, and then writes the result, including renames, removed names and untouched forms under a new name. Only after that does the loop set the row outcome and store the details. Inside `ReadAndApply`, the read is journaled as soon as it happens, through `m_journal->Record`. The `TChangedMeanwhile` handler in `WriteConverted` marks the row failed, clears the plan and forgets the conversion. Because all of this sits in one call, nothing can be written while the next file is converted.

I'll split the conversion into two phases on the pass. `ConvertAhead` does the read and apply, advances the row image, and fills a `TConvertedAhead` that says what is left to write. The simple case is a positive count with no rename and not simulating. There the text only replaces the file read under its own name, so I join the output and move `m_output` into the ahead record as `OverTheFileRead`. A writer thread can then take that text, a `TWriteRequest` built from `m_read.Stamp()`, the target and new names, and the backup flag, and it needs nothing else from the pass. Every other case that writes is marked `InOrder`. That covers a positive count with a rename, and a zero count where a form gets a new target name. In those cases the pass's buffers have to stay alive, because `WriteConverted` still uses `m_read.Bytes()` and the plan touches other names. `FinishInOrder` then does exactly what `ConvertFile` would have done. It rebuilds the job from the ahead record, and a small guard releases the large buffers however it exits.

The journal is the awkward part. If the read were recorded during `ConvertAhead`, it could land before the write steps of earlier files that are still queued, and the order would drift. So the read step is held rather than recorded. A member pointer, `m_heldRead`, is set around the call to `ReadAndApply`. When it is set, the step goes into `ahead.ReadStep`; otherwise the step is recorded as before. That keeps `ReadAndApply`'s signature and leaves `ConvertFile`'s behaviour unchanged. The caller records the held step when it publishes the row, just before the file's other steps.

The changed-meanwhile failure moves into a static `FailChangedMeanwhile`. `WriteConverted` keeps calling it, and the write-ahead side can use it too when a writer finds the stamp changed, so that file fails alone in the same way. I'll also expose `Journal()` and `ChangedFolders()` so the writers can record steps and note folders. On the write-step side, the plan check and journaling get pulled out of `ExecuteWritePlan`, with `ReplacesOnlyTheFileRead` to confirm that a plan touches nothing but the file read.

In `RunConversion`, the loop hands each row to a `TWriteAhead` object. It flushes when a stop may be requested and once more at the end, before the folder sync. Writing in turn stays the rule for Lazarus runs, because later rows read units that earlier rows write. The outcome, result store and `StoreRowDetails` calls move into that object; I need to check that it keeps them in row order.

Tests should pin down several things. A run's written files, row outcomes and stored details must match the sequential run. The journal must show each read immediately before the same file's write steps, in row order. An `InOrder` file must finish before the next `ConvertAhead`. A file changed after its read must fail alone, with the rows after it unaffected. A zero-count form with a new target name must still be written. A Lazarus run must still see units written by earlier rows.